After an accepted result, the main window runs the check, the stake table and the profit table itself, then passes the figures to the stake window. The stake window keeps the profits and passes them on to the profit window. A window that is built later cannot get the current figures by itself; it depends on whoever shows it to pass them over. The fuzzer and the benchmark each repeat the same step-by-step sequence. I want the calculation done in one place and every window to show the current result whenever it is loaded.

Today Form1::Command1_Click copies the state and calls CheckResult. Only when the verdict is Accepted does it call ComputeStakeTable and ComputeProfitTable. It then fetches the stake window through m_navigator.form3(), calls ShowTable(stakes, profits), and separately pushes the profits into Form5 if loadedForm5 returns one. Form3 stores those profits in m_profits, only so that Command3 can hand them to Form5 later. The figures are carried by hand from window to window. A freshly constructed Form3 or Form5 has nothing to show until a caller happens to feed it. The same evaluate, check, stake and profit sequence is also written out again in the fuzz target and the benchmark.

I'll move the sequence into the core. A single call, PriceResult on the copied state, returns one PricedResult holding the verdict, the stakes and the profits. The fuzzer shows it also carries the payouts, the losing entries and the combined odds. The Navigator keeps the latest result. setResult stores it and refreshes Form3 and Form5 if they exist. Each of those windows calls its own Form_Load from the constructor and reads m_navigator.result(), so a window built after the fact fills itself in.

I considered keeping the per-window ShowTable and ShowProfits plumbing and just making Form3 forward its copy more carefully. That still leaves the question of who holds the truth. It also keeps loadedForm5 as a special case. Putting the result on the Navigator removes m_profits and the "a profit window left open" branch from Form1. While I'm here, navigation moves to show(FormId::...) so Form1 no longer includes form2.h, form3.h and form5.h. The combo box and its range check change from kMaxItemCount to kEntryCount, the bound the core itself uses for pricing.

The behaviour around errors and verdicts must not move. A RuntimeError still goes to reportError and leaves the state untouched, because the work happens on `next`. NotReady still returns before assigning the state. Rejected still commits `next`, sets the two rejection messages and does not touch the stored result. I read averageText into a local before moving the result into the Navigator, so Text1 still gets the average on both Rejected and Accepted. I also want `next` moved into the state rather than copied.

Tests should pin down these points:
- PriceResult gives NotReady, Rejected and Accepted in the same cases CheckResult did.
- Stakes and profits are present only on acceptance.
- setResult refreshes an already open Form5.
- A Form3 or Form5 created after setResult shows the stored figures.
- A Form3 or Form5 created before any result shows nothing.
- An error in Command1_Click leaves both the state and the stored result as they were.